Sound effects whose wave file has a different sample rate from the output lose their last moments, so short effects sound clipped. Conversion should keep every frame of the sound, giving exactly the length the file has at the output's rate, neither cut short nor padded with trailing silence. Separately, the wave player's "still playing" check should use the same test that the audio output relies on to decide whether a source is still sounding, so that tests driving the output by hand can tell when an effect has finished.

Today `converted` builds one SDL_AudioStream that changes the format, the channel count and the rate in one go, from the decoded wave's spec to float stereo at the output rate. It then runs the data through the stream to its end. When the rate changes, SDL keeps back the last frames of the stream even after a flush, so every resampled effect loses its tail. Effects already at the output rate are not affected. That points at the resampler, not at the format conversion.

My plan is to split the work. The body that feeds a stream, flushes it and collects the result becomes a helper, `streamed`, which takes any stream and returns empty when the stream is null. The first pass changes only format and channels and keeps the wave's own rate, so nothing is held back. If the rate already matches, or that pass gives nothing, I return its result as it is. Otherwise `resampled` works out the frame count the sound should have at the new rate. It computes frames times toRate divided by fromRate in 64 bits, so long files cannot overflow. It then appends a quarter second of silence (fromRate / 4 frames) so that whatever SDL holds back is only silence, and trims the result back to the expected count. It uses a min so a short result is never padded. Writing my own resampler would also avoid the problem, but padding and trimming keeps SDL's filter quality and adds little code.

`isPlaying` currently compares `m_next` against the sample count itself. I am moving that comparison into an `isSounding` override, which the output's source interface probably now declares. `isPlaying` then calls it under the output lock. That keeps a single definition of "still sounding", shared by the player and by whatever renders until silence. The output is now built on a pluggable device, so tests can render audio deterministically.

A test should load a wave at a rate other than the output's and check two things: the converted length is exactly the expected frame count, and the last frames before the end are not silent. It should also check that `isPlaying` turns false exactly when rendering reaches the end of the effect.